The loudness benchmark defines its own test programme generator, CPU-time clock, sample rate and block-slicing loop. Another benchmark, probably one timing the spectrum analyser's transform, needs exactly the same deterministic programme and block feeding. Copying the code would let the two benchmarks drift apart, and their figures would stop being comparable. These pieces should be shared by every benchmark. The loudness benchmark must keep its command line and report the same figures as it does now, with an identical programme and identical blocks.

At present the benchmark keeps everything in its anonymous namespace. sampleRate is fixed at 48000. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. makeProgramme builds a stereo buffer from a juce::Random seeded with 42: low-passed noise and a tone, with the level shifting every 7 seconds around −30 dB by ±15 dB and the channels slightly different. The timed loop slices the programme into non-owning AudioBuffers by const_casting the read pointers, and it clamps the last block with std::min so a short tail is still pushed. None of this is specific to loudness, and the spectrum analyser now runs its transform through a new FFTW-backed wrapper, which I want to time on the same material.

I will move the generator, the clock and the sample rate into a small shared benchmark header, and bring them back in with using-declarations so the rest of this file reads the same. The slicing loop becomes a shared helper that takes a callable and passes each block to it. The const_cast trick then lives in one place, and each benchmark only says what to do with a block. Copying the code into the new benchmark would be quicker, but the seed, the passage timing or the tail handling would probably diverge quietly. The helper has to keep the buffers non-owning, and the final partial block must still be delivered. The ctime include can go from this file because the clock moves out.

The ebur128 reference path may still walk the programme by hand. It needs a look, and should use the same helper if it slices the same way. To check the move, I will confirm that the integrated loudness and loudness range the benchmark prints are unchanged for a given minutes and blockSize, including a block size that does not divide the programme length. That shows the programme is bit-identical and the tail block still reaches the analyser.